The recorder tests feed frames as fast as the loop can run, which no real camera does. When recording depends on when frames arrive against the chosen frame rate, a burst like this gives frame counts and timing that say little about real use, and the tests can fail or pass for the wrong reason. The tests should deliver frames at the same rate the file is recorded at, so the expected counts reflect real recording.

Today these tests call pushAll with the recorder, the frames and a count, and probably push them back to back with no pause. The tests then expect every frame to land in the file: 12 in the per-format test, 3 in the refuses-bad-settings test (checked again through probeVideo(...).frames), and the destroy-while-recording test pushes 25 frames and then probes the file. That holds only if the recorder takes frames regardless of when they arrive. If the recorder paces input against the fps given to startRecord, for example by stamping or thinning frames by arrival time, which I think is likely, a burst arriving in a few milliseconds is not a fair input, and the counts stop meaning anything.

I want pushAll to take a rate and space its pushes at that rate, and each caller should pass the same fps it gave to startRecord: 10 for the per-format and bad-settings tests, 20 for the destroy test. The other way would be to relax the expected counts or let the recorder accept bursts. I reject both, because the test should model a camera feeding the file at its own rate, not adjust to timing noise. Pacing makes the tests slower. The 25 frames at 20 fps take a bit over a second, which is acceptable.

The shared pushAll helper has to change to accept the rate. Any other callers need a look, and so does whether the rate should have a default. What the tests pin down stays the same: every paced frame is accepted, giving 12 and 3, the probed file holds exactly those frames, and destroying mid-recording still leaves a readable file.